When a local database file can be read but not written, for example on a read-only share or with missing write permission, the connection probe reports a generic failure. The user should be told the file is read-only, since the engine always opens databases for writing.

Today probeDatabase catches the engine's DbError and classifies only two cases: a missing file becomes DatabaseAccess::Missing and a file held by another program becomes InUse. Every other failure falls through with just the reason text. A read-only file therefore looks like an unknown error, although the engine opens every database for writing, so such a file can never connect. I want a ReadOnly classification, checked after the missing and in-use cases so those keep precedence. I limit it to isLocalPath locations, because for remote or server paths local file permissions mean nothing.

For detection I first ask QFileInfo whether the file is readable but not writable. Permissions can look fine while the write still fails, for example on a read-only mount, so I also match "Permission denied" and "Read-only file system" in the error message. Tests should pin a read-only local file to ReadOnly, a missing file still to Missing, and a remote location never to ReadOnly.